Installing the service over a registration left by an earlier version needs to find out what that registration already holds, so an upgrade adds only what is missing and keeps what an administrator set. The registry wrapper can write a number but has no way to read one back, nor to say that a value is absent.

Today TRegistryKey has WriteInteger on an opened key, which raises with the key's path on failure, and a static DeleteTree that works from a root and a path. Nothing reads a DWORD. The upgrade work around UpdateRegistration probably needs to read one to decide what an earlier version left unset. I am adding a static ReadInteger(root, path, name) that returns std::optional<DWORD>. It is static because RegGetValueW takes the subkey path directly, so I do not have to open the key, and opening it through the existing wrapper would probably ask for more access than a read needs.

A missing value must not count as a failure. ERROR_FILE_NOT_FOUND becomes std::nullopt, and I expect the same code when the key itself is absent. Any other status raises "cannot read <name> in" with the path, in the same style as the write. I restrict the read with RRF_RT_REG_DWORD, so a value of another type is an error rather than being read as a number. Tests should cover an absent value giving nullopt, a stored DWORD coming back as written, and a value of the wrong type raising.